The readings script (rabi, drag, opt_pipulse) needs pinned-down behaviour for three kinds of awkward input.

First, a gate parameter stored as text that looks like a number, such as '0.25'. A reading that only overwrites the value, or does not read it, should go ahead. A reading that computes with it should refuse and say it is not a number, rather than quietly treating the text as one.

Second, a record swept over an extra axis the reading does not use should be refused.

Third, an axis whose values are complex should be refused.

In every refusal, each message must state what was found and what was needed, and nothing may be written.

The test drives the script through `expect_cases`. Each case gives a Python expression for the arguments, the record and, in some cases, the tree. It then gives the expected exit code, stdout and stderr, and the server calls that should be made. Refusals for bad parameter values already exist. One case gives `gate.R.Q0.params.amp` as a 102-byte string of x's, and opt_pipulse refuses it because it "multiplies it by the factor and needs a number". That case does not cover a short text that parses as a number. A lenient conversion, such as Python's `float` on '0.25', would accept it, and a computed value would be written over a text that was never meant as a number. I want the suite to say plainly which readings care about the type.

The rule I am encoding is that a reading checks a stored value only if it uses it. Rabi with `--write` replaces the amplitude outright. With a text '0.25' in the tree it should still print "amplitude 0.2; wrote gate.R.Q0.params.amp", exit 0, and make the `update` call. Drag without `--write` only reports the optimum offset and never touches beta, so a text beta must not matter. Drag with `--write` adds the offset to beta, and opt_pipulse with `--write` scales amp. Both of those must exit 1 with the existing "is '0.25'; ... needs a number" wording, after only `get_data_by_rid` and `query`, and with no `update`. Checking every parameter up front would be simpler, but it would refuse rabi for no reason. I do not want the script to coerce numeric-looking strings either, because the tree's type is the user's choice and the script should not change it.

For the record shape, I add a sweep over `drive_amp` and a second axis `repeat`, with the signal repeated across it. A rabi reading cannot interpret a two-dimensional sweep. It should refuse after `get_data_by_rid` alone, describing the record ("swept over drive_amp and repeat") next to what it needs. I put that needed description in a `needs_rabi` string so the two halves of the message stay readable and consistent. The sweep must be reported whole, not silently cut down to `drive_amp`.

The complex-axis case reuses a valid rabi record but replaces the axis meta. Its `'def'` becomes an encoded array of dtype complex and shape [41]. The message should name the axis, show a truncated rendering of what was held ("512 bytes in all"), and say the reading needs "its values in 'def', a list of finite numbers". The existing case for a signal of real zeros, where a complex array was needed, already follows this truncation style. I keep to it so a large axis does not flood stderr.

In the script, probably the value checks move from load time to where each reading writes. The shape check probably compares the full set of swept axes against the reading's expectation. The axis reader probably has to reject complex dtypes explicitly rather than trusting the decoded array. All of this still needs a look in the script itself. Only these tests change here.

The tests should pin down several things. They should pin the exit codes. They should fix stdout as empty on refusal and exact on success. They should fix the exact stderr text, including the record-description format. Most importantly, they should pin the list of server calls. That list is what proves nothing is written on refusal, and that rabi does write when the old value is text.